The test that checks the menu callback gets written when the folder is chosen first only looks for one line of the switch in the generated vq_menu_exe.c. It should confirm that every case label of the menu's switch lands in the file, so a missing case is caught.

In callbackWiredWhenFolderChosenFirst the test reads the generated VQ_MENU_USER_FILES/vq_menu_exe.c and takes document.SwitchList(). It checks that there are more than two lines, then checks only that lines.at(1) appears in the file after EncodeWin1250. That is a single line picked by position. It says nothing about the other cases. If the body of a property's case changes, for example because it now opens an editor, the whole second line may stop matching byte for byte even though the switch is wired correctly. So the check is both too weak and tied to how the body is generated.

I want to check only what belongs to the switch itself, which is its case labels. I'll loop over SwitchList, skip every line whose trimmed text does not start with "case ", and cut each remaining line at its first colon, keeping the colon. I'll trim that label, encode it and look for it in the file. The failure message will be the label in qPrintable, so a failure names the case that is missing. Lines with no colon would make indexOf return -1 and the label would be empty. That is probably harmless, because case lines carry a colon.